The day offsets for the FILETIME epoch (1601-01-01) and the OLE Automation DATE epoch (1899-12-30), along with the valid DATE range, are computed when the program starts rather than at build time. This leaves them open to being read before they are set if other static initialization uses the conversions. A mistake in the date arithmetic would also only show up at runtime. These values should be fixed at compile time and checked against the known epoch offsets.

Right now `DaysFromCivil` is an ordinary function, so `kFileTimeEpochDay`, `kDateEpochDay`, `kMinDateDay` and `kMaxDateDay` are namespace-scope consts with dynamic initialization. Anything that runs during static initialization in another translation unit and calls into these conversions could probably see them as zero, depending on link order. The body of `DaysFromCivil` is only integer arithmetic on its parameters and local consts (the era, year-of-era and so on), so it already qualifies as a constexpr function under C++14 rules. Marking it constexpr and making the four constants constexpr gives constant initialization and removes the ordering hazard altogether. I prefer this to keeping them const and hardcoding literal day counts, because keeping the calls documents where the numbers come from.

Since the values are now constants, I can assert the two epochs directly: 1601-01-01 is -134774 days from 1970-01-01 and 1899-12-30 is -25569. That pins the civil-date algorithm, including the month-shift for January and the era computation, at compile time. The single-argument `static_assert` requires C++17, so I still need to check the project's language standard. If it is older, I must add a message string. The range bounds for years 100 and 9999 involve only positive years, so they add no new edge case. Runtime tests that convert dates right at each epoch and at the DATE range limits are still worth keeping, to cover the code that uses these constants.